The fileblock checker compares each index entry's key with the key rebuilt from its record only when records are fixed-length. For variable-length fileblocks that comparison is skipped entirely, so a stale or wrong entry key in such a file passes the check unnoticed. The check should also cover variable-length records, reading each record in full, and it should report a record that cannot be read instead of silently passing it.

Today CheckFileblock uses a small lambda, record_of. It reads S bytes at ref times S from the data file. The key comparison runs only when `known && known->key_builder && !variable`. That direct read cannot work for variable-length records, because they span a continuation chain, so variable fileblocks get no key check at all. Rather than teach the lambda to follow chains, I would reuse RecordFileReader. It already joins continuation chains. I would build one reader up front from base_in and the variable flag, using known->buffer_size when it is positive and otherwise S. I only create it when a key_builder exists, and a null reader then means "no key check". That also drops the separate !variable test.

A failed read now matters. When ReadRecord returns false, I report the reason it gives and skip the comparison for that entry. Each record is visited once per index, so I only raise the problem for index 1, so that a broken record gives one problem and not one per index. That relies on index numbering starting at 1 in this loop, which I should confirm. A test should cover a variable-length fileblock with a wrong entry key, a clean one that stays silent, and a broken continuation chain with several indexes that is reported exactly once.